Reading a text file sequentially with quick scan still goes through many small reads when the buffer size is small, even when the file was opened with deny write or deny all. In that case no other handle can change the file's bytes. Reads should go further ahead in that case so fewer, larger reads serve the same records, and the view size should stay unchanged. Record parsing should also stop rebuilding its line syntax for every record.

Right now `reconfigure` hands `BufferedTextFile::configure` only the buffer size and the quick-scan flag, so the buffer size both limits view lengths and caps each read. I want configure to learn whether this handle is the only writer. Then quick scan can allocate a larger capacity and read that much, while `buffer_size()` keeps meaning the view size. The OPEN access code already holds this: bits 0x30 are deny write and deny all. This is the same test `may_hold_back_writes` makes on `open_mode`. So `reconfigure` takes the access code. `open_file` passes `access`, and `send_option` passes `in.open_mode`. Deciding inside reconfigure and handing configure only the flag keeps the file layer ignorant of OPEN codes.

At the same time, `syntax()` currently calls `LineSyntax::of(options)` on every call. I'm caching it on the instance. That means `options_changed()` must run after every mutation of `options`: in `open_file` after `apply_driver_options`, and in `send_option` after `apply_option`. It has to run before reconfigure, whether or not the buffer changed. Any other place that changes options probably needs the call too, and I should check for one. Tests should cover three things. A shared open keeps reads at the buffer size. A deny-write open with quick scan still returns views cut to the buffer size. And changing the delimiter via an option takes effect on the next record.